The code that handles a refused update download carries its own private check for whether a folder name is a UUID in text form. The project already keeps UUID handling in a shared platform place, so this copy duplicates logic that could drift from it. The check should use the same shared UUID recognition as the rest of the code, and which folders get discarded should not change.

Today `discardDownload` takes the parent folder of a refused artifact and asks `isUuidText` whether its name looks like a UUID. That helper requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. If the name passes, the whole folder is removed with `remove_all`. Otherwise only the file itself is removed, so a misbehaving downloader can never make us delete a folder that is not ours. This is the only place the helper is used, and it duplicates UUID parsing that belongs in the platform layer.

I will include the platform UUID header and test the folder name with `uuid::lowercased`. It probably yields an optional normalized form, and I only need to know whether it is present. I will fold the helper's one-line comment into the comment on `discardDownload`. The main thing to confirm is that `uuid::lowercased` accepts exactly the same set of names: uppercase and mixed-case hex, the dash positions, and nothing shorter or longer. If it is stricter, an uppercase download folder would be left behind. If it is looser, a folder we do not own could be removed. Tests should cover three cases: a file inside a lowercase UUID folder and inside an uppercase UUID folder, where the folder goes; a file inside a plainly named folder, where only the file goes; and names with a misplaced dash or wrong length.